The home menu opens the collection entry screen and the definition screens through two ad-hoc hooks that other modules set after the menu is built. It also creates the admin definition screens itself, so the menu depends directly on the admin module. Every caller, whether the program's main or a test, has to remember to wire these hooks. We want the menu to open every screen by name from one shared registry that it receives when it is built, with the program's registry as the default. Tests should be able to supply their own stub screens before the menu is constructed.

Today TFRMMENU keeps two std::function members, openEntryScreen_ and openScreen_, with setEntryScreen and setScreenOpener setters. The constructor defaults openScreen_ to openDefinitionScreen. That method builds TFRMGENTAN, TFRMVEZTAN and TFRMFORMTAN on first use, keeps them in gentan_, veztan_ and formtan_, and calls showScreen on them. So the app layer includes the admin headers and knows those classes. main then calls desk::wireCollectionDesk(menu) to fill in the entry hook. With two mechanisms and a hardcoded fallback, whoever builds the menu has to patch it afterwards. The tests show this: each one that uses a hook constructs the menu and only then installs a lambda.

The header already forward-declares nothing from ui apart from what I add. The plan is to give TFRMMENU a ui::ScreenRegistry& screens_ and a second constructor that takes the registry. The existing constructor delegates with ui::screens(). openNamed then looks the name up in screens_. A new private openEntry(name) runs one pass of the collection entry and keeps the returned Tag as the menu's tag_, returning false when the registry lacks the screen. The admin headers and the three pointers go away from the menu. Registration moves to admin::registerAdminScreens, registry::registerRegistryScreens and desk::registerDeskScreens, which main calls before it builds the menu. I choose a registry over keeping the setters because the menu can't stay free of the admin module while it owns the construction. A reference member also makes ordering explicit: screens exist before the menu does.

Edge cases include the reopen loop. Previously the test stub called menu.setTag(1) to ask for another pass. Now the entry screen's return value is its Tag, so a stub returns 1 to reopen and 0 to return to the menu. In CollectionEntryNeedsRight23AndReopensOnRequest, reopen starts at 2 and the stub flips THSFRM on each of the first two passes, so the expected sequence stays "0", "1", "0". A name missing from the registry must still report that the screen is not in the program, and a database failure must still be shown. I need to check that openNamed keeps both paths.

Other code changes with it. A test helper header, app/entry_stubs.h, provides test::stubEntryScreens, which takes a callback that gets the kind and returns a Tag, and test::recordEntryScreens, which appends each opened kind to a list. The home screen, home window and rights tests get rewritten to build a local registry first. DefinitionsMenuOpensItsScreens registers the real admin screens into its own registry. The closed-connection test registers no-op TFRMGENTAN and TFRMVEZTAN.

The tests should pin down several things. Entry kinds and reopen order come from the returned Tag. Enter on the focused SpeedButton2 opens exactly one entry. MakbuzTanimlariClick asks the registry for TFRMFORMTAN only when the installation has its own layout. The definitions menu opens the real admin screens through the registry. Rights rows still gate whether the entry opens.